Choosing a hit in the sidebar's project search opens the file, but the preview gives no sign of what was searched for. The user then has to find the match again by hand. When a search hit is chosen, the opened file's preview should show its find bar holding the sidebar query, with the match highlighted and counted. That way, going from "where does this appear in my project" to "show me the place" is one action. Keyboard-only use should work too: type the query, press Enter to reach the results, then press Enter on a hit.

Right now MainContentView connects ProjectSearchController::hitChosen to a lambda that only calls openLocation(root, file). The query is dropped on the way, so the preview opens at the top with its find bar closed. I plan to route the signal to a dedicated slot, openSearchHit. The lambda would grow to cover the find state, and a named slot reads better. That slot opens the location and then hands the sidebar's query to the preview's find bar, so the find bar shows it and runs the search. I still need to check how the controller carries the query and options (case, whole word, expression), and whether the find bar's query type can take them directly. While in the area I'm also moving the search field's toggles and the invalid-expression status to the shared "find.*" localization keys, so the sidebar and the find bar word these alike.

There are timing cases to handle. The preview's document may load asynchronously, so the find has to apply once the content is shown, not only when it is set. The query text should also be kept exactly as typed, trailing space included. A query like "paragraph 77 " only matches the intended line if the space survives.

The test extends searchHitOpensItsFileAtTheMatch and drives everything by keyboard. It waits for textIndex() to finish indexing the root, types into the sidebar field, and waits for isSearching() to clear. Then it presses Return in the field, and Return again in the results list view. It should check that the proposal file is selected and that the find bar is visible with the same query text. It should also check that the shown document reports FindStatus{1, 1, true}.